The source files don't share one layout. Includes are out of alphabetical order. Some short functions and structs are squeezed onto one line while others are spread out. Wrapped expressions put the continuation operator at different indents. Constructor initializer lists and long aggregate tables are broken in several different ways.

Running the project's formatter today rewrites large parts of unrelated files. That makes real changes hard to review.

I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The update-check test file shows the drift clearly. QTimer is included between QPushButton and QSettings instead of after QSslServer. The helpers offerOf and xmlDocument have their bodies on the declaration line. The Schedule and Check structs are each packed onto a single line. Wrapped boolean and string concatenations start their continuation lines with the operator, but at different indents: in FakeUi the operator sits at plain continuation indent, and in the message-box lambda it is not aligned under the first operand. The sibling files have the same problems. Constructor initializer lists use trailing commas, the command table packs several fields per line, and a long QStringLiteral overruns the line width. This all probably comes from hand formatting without a formatter configuration being enforced.

I don't want to patch only the spots a reviewer happened to notice. That would leave the next formatter run with the same churn. Instead I'll settle on one style and run the formatter over the whole tree in a single pass, with no edits mixed in. The style breaks initializer lists before the comma with one member per line. Short function and struct bodies go on their own lines. Includes are sorted. Continuation operators align under the first operand. Long braced initializers go one element per line once they no longer fit. Keeping the pass purely mechanical means a reviewer only has to confirm that tokens moved and nothing else did.

The risky spots are where a wrap lands inside an expression whose meaning depends on token adjacency. The expected informative text in the offer test is built from adjacent string literals, "...Please choose " followed by "whether to download...". The formatter may re-wrap around the + before ".\nPlease choose ", but the two literals must stay adjacent and unchanged so they still concatenate to exactly the product string in evaluateManifest. That product string is also being re-wrapped, from QStringLiteral pieces joined with +, so its text must come out byte-for-byte the same. The same care applies to the overview() literal now split after the opening parenthesis, and to the acceptedDownload condition, whose && terms are only being reflowed.

Reordering includes could in principle matter if one header depended on another being included first. These are independent Qt headers plus QtTest, so moving QTimer after QSslServer should be harmless. I will still let the build confirm it. Expanding the Check and Schedule structs keeps the member order and the default member initializers: marked = 1, answer = 1 and statusItem = true. That matters because the test rows use positional aggregate initialization such as Check{ok(others), {}, {}, 0}.

No logic, names or test data should change anywhere. In the fuzz-like loop that builds random manifest entries, only the indent of the continuing + line moves. The braced data-row initializers in the manifest tests just gain one element per line. Other files in the project that were not written by hand probably still need a look to check they don't pick up unwanted churn.

For verification, the existing test suite should pass untouched, including the exact QCOMPARE against the offer dialog's texts and button labels. Running the formatter again in check mode should report no differences in any file. Together those two results show the pass changed layout only and that the tree is now stable under the formatter.